The fake HTTP server used in tests can trickle a reply's body a byte at a time with a delay, but it always sends the status line and headers, including any interim 1xx reply, in one go. That leaves no way to test how the client behaves when a server is slow to finish its head, for example whether a deadline on receiving headers is enforced separately from the body. Tests should be able to ask for a reply whose head, interim head included, arrives slowly, and the server should still stop promptly when shut down.

Right now `answer` writes the optional interim status line with a single `send_all`, then builds the real head and sends it with another single `send_all`. Only the body is paced. An inline loop picks a piece size of 1 byte when `reply.pace` is set and 1 << 20 otherwise, sleeps before each piece, and checks `stopping` in the loop condition. So a reply can only stall between bytes of the body, never partway through the head.

I'll move that loop into its own helper, `send_paced`, which takes the bytes, an optional pace and the `stopping` flag. The interim head, the main head and the body all go through it. The head and interim head use a separate head pace on the reply, and the body keeps using `reply.pace`. Keeping two settings lets a test slow down only the head, only the body, or both. Pacing the interim line as well lets a test stall the client on a 100-continue that is itself slow. The reply struct needs the new optional field, probably defaulting to none, so that existing replies still send their heads whole.

One detail changes. The old loop simply ended when `stopping` became set and then still fell through to `hold` when `hold_open` was set. The helper returns false on `stopping`, so `answer` returns without holding, which is what we want during shutdown anyway. The helper checks `stopping` before each piece and sleeps before sending it, and empty input sends nothing and returns true. Tests should pin down two things: with a head pace set, a client with a short header deadline gives up before the head is complete, and stopping the server while a paced head is still going out returns quickly.